A module that wants to decide once which processor features to use, and keep that choice itself, can only go through the SSE2 presence check. That check keeps its own cached answer, so such a module pays for a second cached lookup on every call. I want a way to ask the processor about SSE2 directly, with nothing stored. The existing cached check should behave exactly as it does now.

Today `Present()` has two forms. Where `__SSE2__` is defined, it is constexpr true. Otherwise it loads the `presence` atomic with relaxed order. If the value is 0, it runs `__get_cpuid` leaf 1, tests `bit_SSE2` in EDX, and stores 1 or -1. The CPUID question and the caching are fused, so a caller cannot ask the question without touching `presence`. Row copying wants to fold the SSE2 answer and the string-move answer into one word of its own. Packing wants to choose its function pointers once, not test per row.

So I am pulling the CPUID question out into a plain `Ask()` that does no caching, and having `Present()` call it. That way the cached path keeps its logic: the same check, the same relaxed load and store, the same 0/1/-1 encoding. `Ask()` also needs a constexpr-true form in the `__SSE2__` branch, so callers compile the same way in both builds. The string_move header gets the same split for its ERMS check. Because `Ask()` executes CPUID on every call where `__SSE2__` is not defined, callers must cache its result themselves. A test should pin down that `Ask()` and `Present()` agree on the running machine, and that `Present()` still returns the same answer when called again.